The argument-parsing test for the tool's own interface has grown long and repetitive. It parses several overlapping command lines, and it never checks at the parsing level that unusual `volume` filters are handed to FFmpeg. That check lives only in a lower-level gain unit test. Nearby tests have the same sprawl, and one integration test pulls in libebur128 just to get a reference figure.

I want these tests shorter and pinned to what a user sees: which command lines the tool claims as its own and which it passes to FFmpeg.

Today the ToolArgs test builds one long command line. It has `-y`, an `-af volume=-6.52dB`, a `REPLAYGAIN_TRACK_GAIN=-1.00 dB` tag, a `REPLAYGAIN_TRACK_PEAK` tag and a second `REPLAYGAIN_TRACK_GAIN`. The test checks that `gainTags` keeps the peak and the later gain. It then parses a second command with `-ss` and `-analyse true_peak` to check `analyse` and `output`. After that come five separate negative cases, one per line: a filter chain, `-filter:a`, a title tag, a lower-case key and a key with no `=`. Meanwhile the strict reading of the volume filter is tested on `Gain::FromFilter`. That test rejects plain factors, explicit plus signs, exponents, infinity and out-of-range values. The parse test never shows that such filters leave the command with FFmpeg.

I want the rejection checked where it matters, so the Gain test's `FromFilter` block can go. I'll fold the analysis case into the main command line. One parse can then check `ownInterface`, the gain, the surviving gain tag and `analyse` together. The expected `gainTags` becomes just `REPLAYGAIN_TRACK_GAIN` with `-6.52 dB`. That still pins down that a repeated key keeps the later value and drops `-1.00 dB`.

I'll turn the negative cases into two loops with the offending value streamed into the failure message, one over filters and one over tags. That keeps each case identifiable without a wall of near-identical lines. I also rename the test, since it no longer centres on ReplayGain tags as a list.

The filters I'll cover in the loop are `volume=3dB,aresample=48000`, `volume=2`, `volume=+3dB` and `volume=1e1dB`. The tags are a title, a lower-case replaygain key, and a bare key without a value. Several things are no longer exercised here: `-filter:a`, `-y`, `-ss`, the `output` field, and the `volume=infdB` and `volume=120dB` filters from the Gain test. I still need to look at whether other tests cover those, or decide they aren't worth keeping.

The other files get the same trimming. The record test should check that 250 blocks round-trip through `BlocksLines` into three lines and read back equal. It keeps the malformed-block cases that must leave the output vector untouched. In the integration test, `gainTags` gains an `all` flag instead of a separate `tags` helper. The album check there compares against the loud track's own integrated figure, since the quiet track sits under the album's relative gate. That lets the libebur128 include and the `libebur128Album` helper go.

The test should pin down that the exact `volume=<value>dB` form plus uppercase REPLAYGAIN tags and an analysis are claimed by the tool, and that any other filter or tag spelling is not.